The row-accumulation helper in the LODE expansion code forms its source pointer by stepping back from the start of the caller's buffer whenever the k-point range doesn't begin at zero. In C++ a pointer before the start of an array is undefined behaviour even if it is never dereferenced out of range, so this should go without changing any result. A nearby comment about the non-finite coefficient check describes the failing case wrongly and should be fixed. Several over-long lines here and in related files should also be wrapped to the project's formatting width.

The function accumulate_rows adds, for each row r in [r0, r1), the dot product of that row of T over the columns q0 <= q < q1 with a source vector that holds only the values for that column range. To keep the inner loops indexed by q, it builds x = source - q0 once and reads x[q]. The arithmetic is correct, but when q0 is positive, x points before the first element of the source buffer. The language does not define forming such a pointer. Compilers are allowed to assume it never happens, and pointer-overflow checks can flag it. I want to remove it and leave the sums exactly as they are.

The simplest fix is to keep q as the loop variable and read source[q - q0] in both the eight-row block and the tail loop. The reads of T stay as p[q], p[n_k + q] and so on. Only the source access changes. The order of multiplications and additions into each accumulator is also unchanged, so the floating-point results should be bit-identical. I could instead shift every row pointer by q0 and loop from zero. That would mean touching eight offsets in the unrolled block and the tail, and it risks mixing up which index belongs to T and which to the slice. The subtraction is a loop-invariant offset, so the compiler should still strength-reduce it, and I don't expect any cost in the hot loop. That still deserves a quick look at the generated code or a timing run.

As edge cases, when q0 is zero the new read is the same as the old one. When q1 <= q0 neither loop body runs and the accumulators are written back unchanged, just as before. The tail loop that handles the row count left over after the eight-row blocks needs the same fix, since it used x too. After the change, x should not appear anywhere.

In lode_structure_body, the comment above the is_finite check on t.coefficients says the failing case is a density width whose square underflows. From the exception path, it is more accurate to say that only a density width narrow enough to overflow the coefficient reaches the throw. I'm only correcting the wording here. The check and the kMessage it throws stay as they are, though I should probably confirm against lode_potential_coefficient that overflow really is the only way to get a non-finite value.

The rest is formatting. The single-line loops that fill t.radial and the rows of the projection matrix get braces and wrap, and so does the lambda passed to parallel_for_items in compute_lode_expansion. The same width cleanup belongs in the related files: the reserve call in build_gto_bases, which gets a named degrees local; the one-line cross function; and the gto_radial_basis binding in the testing module. None of these change behaviour.

A test should pin down that the LODE expansion output is unchanged for a structure whose k-points are split so that some calls have q0 greater than zero, with a row count that is not a multiple of eight so the tail loop runs. Running that case under a sanitizer build with pointer-overflow checks enabled would confirm the out-of-range pointer is gone. The existing tests for a too-narrow density width should still raise the same message.